Three GUI test files each carry their own copy of the routine that captures what the screen shows of a window and saves it as a screenshot for people to look at. The copies are nearly identical but already drift, mainly in how they pump messages first. I want one shared capture so all tests behave alike and fixes happen in one place.

Each test file defines its own SaveWindowShot. It pumps pending messages so the window has painted, reads the window rectangle with GetWindowRect, builds a 24-bit top-down DIB section, BitBlts from the screen DC, calls GdiFlush, and hands the bits to SaveShot, then frees the DC, bitmap and screen DC. The GDI part is the same everywhere. Only the pumping differs: one file calls Pump(10), another calls a no-argument Pump(), and the third loops 20 times over PeekMessageA and DispatchMessageA with Sleep(10). That drift is the sign the copies should merge.

I'll move the capture into the shared "shot.h" and include it where needed, deleting the local copies. Each local Pump has its own signature, so the shared helper can't rely on any of them. It needs its own pump, and that pump must wait long enough for the slowest of the three current variants, or some shots could catch half-painted windows. I still need to check that each file's own Pump remains in use after the move, and that nothing else defines a clashing SaveWindowShot. The existing screenshot tests should still write their images, with fully painted windows.